The test BadBlocksLeaveEveryParameterAsItWas builds several of its malformed-state cases the same way. Each one copies goodText, inserts a snippet just before the first "<PARAM", and wraps the result with blockOf. That recipe is written out in full six times as an immediately invoked lambda, and only the inserted snippet differs. This makes the case list hard to scan and makes adding a new insertion case tedious and easy to get wrong. I want each of those cases to read as one short line showing just its name and what gets inserted. The test's behaviour should stay exactly the same.

Today the test fills a `cases` vector with named blocks that should all be rejected, so that every parameter keeps its value. Six of these cases share one shape. Each is a lambda capturing by reference that copies `goodText`, calls `insert` at `text.find ("<PARAM")` with a literal, and returns `blockOf (text)`. Each lambda is invoked on the spot inside `push_back`. The cases are the comment holding entity text, a processing instruction followed by text, a second XML declaration, an overlong encoding, an encoded surrogate, and a lone continuation byte. Apart from the literal, these lambdas are character-for-character the same.

I plan to define a single named lambda, `withInserted`, right before these cases. It takes the insertion as a `const std::string&`, copies `goodText`, inserts before the first "<PARAM", and returns the wrapped block. Each case then becomes a single `push_back` that calls it. I'm using a local lambda rather than a file-level helper because it needs `goodText` and `blockOf`, which are local to this test, and capturing by reference is the easiest way to reach them. The doctype and entity cases don't fit this helper. They replace the prologue or build a whole document instead of inserting before a parameter, so they keep their current form. The broken multi-byte case is also a literal document and doesn't change.

There is one edge case to keep an eye on. The byte-escape literals such as "\xc0\xb2", "\xed\xa0\x80" and "\x80" now go through a `std::string` conversion from a string literal. None of them contain an embedded NUL, so every byte survives exactly as before. The insertion point is also the same: the first "<PARAM" in the unmodified `goodText`. I need `withInserted` defined before the first case that uses it, the comment-with-entity case. That case currently comes right after the entity case, so I'll put the helper there with a brief comment describing it.

Nothing outside this test should need to change. The test itself acts as the check. It should still build the same set of named cases in the same order and assert that each one leaves brightness, scaleRoot and the other parameters unchanged. If it passes as before, the refactor kept its behaviour.